The PNG encoder's tests check only that encoded bytes and decoded pixels match in isolation. Nothing proves that a page comparison's result image survives the whole path users actually get: the page job saves it with its information band on top, the PDF writer embeds it, and a viewer renders it. A colour shift, a resampling step or a stray row anywhere along that path would go unnoticed. I want an end-to-end check that a compared page's saved result, once written into a PDF and rendered, still gives exactly the expected pixels.

Today the encoder tests build small cv::Mat images, encode them with encode_png, and compare bytes or decode them with libpng. The last one checks that encoding stacked parts gives the same bytes as encoding the joined image. None of them go through compare_page, save_page or the PDF writer, so the link between what the page job produces and what ends up in the PDF is never tested.

I want one test that drives the real pipeline. I build two single-page PDFs with the fixture builder. The "before" page is 100 by 80 points with one solid 40 by 30 image. The "after" page gets the same layout but its image samples filled with a pseudo-random pattern, i * 7919 % 251. That way the published image has varied pixel values, and any smoothing or channel swap would show up. I also add a half-point red rectangle with tiny_markers on, so the marker drawing path is exercised as well. The settings use dpi 144, tolerance 1, opacity 10, border 2, and non-ASCII before/after names, so the information band has to render those too.

The expected image is information_band over page.published, built with vconcat before the page is moved into save_page. I check two things: the header_height in the returned record equals the expected rows minus both the page height at 144 dpi (80 * 2) and twice CANVAS_MARGIN, and libpng decodes result.png to exactly the expected image. Then I call binder::write_images on the PNG at 144 dpi with MAX_OUTPUT_PIXELS and render the PDF with pdftoppm.

Rendering is the tricky part. Poppler smooths images drawn at roughly their own size, so rendering at 144 would blur pixels and break exact equality. When an image is enlarged four times or more, it repeats each pixel instead. So I render at 576 dpi, assert the output is exactly four times the expected size in each dimension, and sample every fourth pixel at offset 1 (4r+1, 4c+1). Sampling away from the edge of each 4×4 block avoids any boundary ambiguity. cv::imread returns BGR, so I convert to RGB before comparing with the same helper the file already uses.

pdftoppm is an external tool, so I check for it with command -v and skip the test with GTEST_SKIP when poppler-utils is missing, rather than failing on machines without it. Running it needs std::system, hence cstdlib. I quote the paths with single quotes because the temp folder path could contain spaces. If the rendered size is wrong I stop with ASSERT, so I never index out of bounds in the sampling loop.

Supporting this takes includes for imgcodecs, band, limits, page_job, png_io, binder/write_images and the PDF builder fixture, plus a using for tesmira::Json. The test pins down that the saved PNG and the PDF rendering both match the page job's pixels exactly, and that the header height in the record is correct. I still need to check that compare_page and save_page take the folder and settings the way I'm calling them.